The year almanac lists astronomical events, optional 雑節 and the first days of each month, but it has no Japanese national holidays. Users want the holidays as an opt-in part of the same year result, so one call gives a complete calendar year.

Today AlmanacOptions has two switches, precise and zassetsu. YearAlmanac carries the events, defaultOffset, firstDays and months, and nothing about holidays. There is a holidays module with holidays::yearHolidays and holidays::kLastYear, so I only need to connect it. I add a third flag, holidays, which defaults to false, so existing callers see no change and do not pay for the two extra equinox searches. I add a std::vector<holidays::Holiday> to YearAlmanac, filled in date order. Attaching the list to the almanac keeps the year structure as the single result. Making callers call the module separately would split that.

There are two edges. Holidays before 1948-07-20 do not exist, and I expect yearHolidays to handle that itself, which needs a look. Years after holidays::kLastYear must give an empty vector, so yearAlmanac guards on year <= kLastYear. Tests should pin down three things: the vector is empty when the flag is off; it is empty for kLastYear+1; and a known year lists its equinox holidays on the correct dates.